The MacBinary tool only accepts a regular file on disk. It cannot read a MacBinary file from standard input or from a pipe, so it cannot sit in a shell pipeline.

A file whose resource fork is cut short or damaged is rejected outright, with one vague message, even though its header and data fork are fine. Users should be able to pass "-" or a pipe as FILE. Such a file should still open without its resources, with a warning, so its data fork can be extracted and its header listed. The run should still exit with status 1.

Today `open()` checks `std::filesystem::is_regular_file` and `file_size`, then hands the path to `MacBin_OpenR`. A pipe, a device or "-" fails that check with "no such file". The library then opens the file by name and reads it at file positions, so it needs something seekable it can reopen. When `MacBin_OpenR` returns null, the tool says "not a MacBinary file, or its resource fork cannot be read". That lumps a truly foreign file together with one whose resource fork alone is broken. The fork copiers write to a `FILE *` through `write_bytes`, which reports a bare "write error" without saying which output failed.

For non-regular input I read the bytes once into a private `InputCopy` and give the library the copy's path, kept in `library_path_`, instead of the user's path. I can't stream, because the library wants a file name. The copy is capped at `kMaxInputCopyBytes` = `INT32_MAX`, because the library's file positions are 32-bit and no file it reads is longer. I open the input myself and `fstat` the descriptor rather than querying the path. That lets one opened descriptor decide between a directory (an EISDIR error), a regular file, or something to copy. Messages name "<stdin>" for "-", kept in `path_`, while `argument_` keeps what the user typed.

Inputs shorter than the 128-byte header are refused with their size before the library sees them, and `looks_like_a_header()` screens the header. I call `MacBin_OpenR` under a `ReportContext` so its messages name the file. The library now warns instead of failing when it opens a file whose resource fork it could not read. I detect that by comparing `warning_count()` before and after the call, and I expose it as `resource_fork_unread()`, with `resource_fork_cut()` for a file that ends before the fork does. Callers can then still copy the data fork but refuse a cut fork, and make the run fail. Standard input must not be closed after copying.

The fork copiers take a `ByteWriter`, a callable over `std::span<const uint8_t>`, instead of a `FILE *`. The caller owns the destination and reports its own write errors with the OUT path, and `write_output` avoids a second message on commit. The extract and list commands need matching updates, and their help text should mention "-" and the byte limit.

Tests should pin down:
- reading from "-" and from a pipe;
- a directory argument;
- an input shorter than 128 bytes;
- a truncated resource fork, where the data fork is still extracted, the resource fork is refused, and the exit status is 1;
- a damaged map, which still lists with "Resources: not read";
- a write error on OUT, reported exactly once.